The fuzz harness for reading profile sections seeds its target list with one line per key, so it never checks how merging behaves when a key appears more than once or differs only by case. The harness should cover duplicate keys so that this behaviour is exercised and compared.

Today the fuzz entry point builds a TProfileFile from the fuzzed bytes and takes its SectionNames(). It seeds a TStringIniList with "[kept]", "a=1" and "FileCount=3", copies it into naive, and then calls ReadSectionValues(path, section, list) for up to four sections plus "global". The code that follows probably compares list against the naive copy. Every key in the seed is unique, so any difference between updating the first matching line and updating every matching line never shows up.

I want to add "A=2" and "a=3" to the seed. That gives one key differing only in case and one exact repeat of "a". I'll note in a comment that only the first line of a key is ever touched. I'd rather widen the seed than add a separate harness, because the existing comparison against naive then covers the duplicate case for free. The naive reference probably has to follow the same first-line rule, and I still need to check that. The harness should pin down that the second and third "a" lines stay unchanged.